When a note in the library dialog would grow past its length limit, the editor currently keeps the beginning of the oversized text, cuts the rest and jumps the cursor to the end. A paste that crosses the limit is therefore half-applied, and the user is left with a fragment they never meant to keep, in an unexpected place. The edit that would pass the limit should be refused as a whole. The note should stay exactly as it was, the cursor should stay where the user was working, and the status line should still say why.

Today the textChanged handler in setUpNotes reads the whole plain text. If it exceeds notelimit::kNoteLength, it reports note_text_refusal, then, with signals blocked, sets the text to its first kNoteLength characters and moves the cursor to the end. Truncating after the fact is the cause of the problem. Once the editor already holds the oversized text, the handler no longer knows what the text was before, so it cuts instead of undoing. I want the handler to remember the last text that was within the limit, in a shared QString captured by the lambda, and to restore that whenever a change overflows.

For the cursor, I take its position after the edit and subtract how much the text grew, then clamp it into the restored text with qBound. For a plain paste or a keystroke this puts the cursor back where the insertion began. For an insertion that replaced a selection, it is only approximate, but the clamp keeps it in range.

The remembered text has to follow notes that are loaded into the editor. At present showCurrentNote sets the text under a QSignalBlocker, so the handler would never see a newly loaded note, and a later refusal would bring back the previous record's text. I drop the blocker so that loading goes through the handler and updates the remembered text. Two things still need a look. Nothing else connected to textChanged should treat a load as a user edit. And a stored note longer than the limit, if one can exist, would itself be refused on load.

The test types a short note, then inserts 1990 more characters at once. The text should stay exactly as typed, and the status should contain "at most 2000 characters".